Building the enzyme table is slow and memory-hungry for lists where isoschizomer groups are huge. Every row carries its own copy of every name in its group, so a group of thousands is copied once per member. The CLI's tab-separated list line also grows its string repeatedly while joining those names. Rows should no longer duplicate group names, and long lines should be built without repeated reallocation.

Right now EnzymeRow::isoschizomers is a vector of std::string, and isoschizomersOf fills it for each row by copying names out of the ordered isoschizomer group. For a group with n members that is n×n string copies across the table. The names already live in the imported list, which EnzymeRows only references through sold_ and requires to outlive it and stay unchanged. So I can make isoschizomers a vector of std::string_view that points at those names, rather than interning or sharing the vectors through some shared_ptr, which would ripple further. The cost is a lifetime rule: rows must not outlive the list either. I'll widen the constructor's comment to say so, and add a comment on the field explaining the views.

Consumers need to follow. The CLI's joined() takes a vector of std::string and builds with repeated `+`, which both no longer compiles for views and reallocates over and over on long lines. I'll template the append over the name type, reserve the total size once, and append into the line directly, keeping the ", " separator and no leading separator. Other users of isoschizomers probably need a look too. A test should check that a row's isoschizomer names and the CLI list line are unchanged, and it should include an empty group.